The test that runs the program under cage with `--probe` fails when the build directory is closed to the compositor's user, because cage cannot reach the binary there. The probe should run from a copy that user can execute, so the test works wherever the build sits.

Right now the test passes `testProgram()` straight to `runInCage`. That is `argv[0]`, stashed by main in `self`. It points into the build tree, which is probably relative and probably not readable by the user the compositor runs as (the constructor hands subfolders to nobody). So cage cannot start the probe. I give HeadlessCompositor a `shareProgram` that copies the program into its own directory `dir_` and makes the copy 0755. It returns an empty string when the copy fails, and the test asserts on that before running cage. For the source path I use `QCoreApplication::applicationFilePath()`, which is absolute, instead of argv[0]. Then `testProgram()` and `self` go away.

I also set the process working directory to `dir_`, so cage does not start in a folder it cannot enter. Any old copy gets removed first, because `QFile::copy` refuses to overwrite. The test should still check that the output reports `platform wayland` and `backend wayland`.